When a person card is printed with its photos and one of the picture files is missing or cannot be loaded, the printout should still show that picture's place and its caption, with the words "Bild nicht gefunden" in it. A picture that does load beside it should print as it does today. Readers of the card should see that a picture belongs there and which one.

The card printer lays photos out in a grid set by DruckPerson.int1 (columns) and int2 (size). Another header now holds kPictureNotFound, the text a printout shows in place of a picture that cannot be loaded, next to its caption. I still need to check what the print code does today with a media file that does not load: it may skip the cell, drop the caption, or fail. The fix belongs in the print code. That code keeps the cell and caption for a failed load and draws the shared text where the picture would go. I use the constant rather than a literal so printouts and views say the same words.

The test in the card layout file pins this down. One person gets two media records, "da.jpg" and "weg.jpg", and only the first is registered as a loadable picture through the fixture's pictures list. The printed texts must contain both captions, "Titel da.jpg" and "Titel weg.jpg", and exactly one "Bild nicht gefunden". Across all pages there must be exactly one "picture " operation. That confirms the loaded picture is still drawn and the missing one adds no empty draw.